The base/gate current DAC fits come out one rounding step off for some recorded calibration values. The record stores these currents in mA (ranges 3 and 2) or uA (ranges 1 and 0), and converting them to amperes introduces a last-bit error in the fitted gains. The conversion should be exact, so that the fits match an exact division of the recorded value by 1000 or 1,000,000.

In FitCalibrationCoefficients, each CurrentBlock carries a scale of 1e-3 or 1e-6. The recorded current entries are multiplied by that scale before being passed to FitTwoPoints for BaseGateCurrentActiveDac and BaseGateCurrentOffsetDac. Neither 1e-3 nor 1e-6 can be represented exactly in binary. Multiplying by the rounded constant therefore does not always give the correctly rounded quotient, and for values like 0.1 or -1.3 mA the result differs in the last bit. That error then carries into the gain. Dividing by 1e3 or 1e6 is a single correctly rounded operation, because those divisors are exact doubles. That is what the conversion should be.

I'll keep the block table and loop structure, but store the exact divisor per block, renamed perAmpere so its meaning is clear. Each current entry gets divided by it. A short comment will explain why, so nobody "optimises" it back into a multiplication. The code entries (k+1, k+3, k+5, k+7) stay unscaled. The collector voltage fit is untouched. A test should pin an mA range and a uA range against expected gains computed with plain division, using inputs such as 0.1 and -1.3 mA, and 0.1 and -0.2 uA, where multiplying instead would change the last bit. The test should compare with EXPECT_EQ rather than a tolerance.